Every tick of the screensaver repaints the whole window, even when little or nothing on screen has moved. At pixel scale 1 the frame is also copied into a second surface before it is shown. This wastes work on every frame. The window should redraw only the parts of the scene that changed, and show the composed frame directly when it can.

Today the scene view's Refresh() takes no arguments, and ScreenSaver::Refresh calls a plain repaint(). Form::paintEvent then draws the whole surface image scaled by the device pixel ratio. The constructor always calls CreateDrawingSurface, so the frame lives in a form-owned surface separate from the back buffer. I want Refresh to carry the changed areas as a vector of QRects in device pixels, arranged as bands. The window turns them into a QRegion in its own coordinates and repaints only that region. paintEvent then copies each rect of the event region. At ratio 1 that is a plain one-to-one copy; otherwise it maps the rect back to device pixels. It uses Source composition, since the picture is opaque.

When PixelScale is 1 and BufferDC is a TrueColour bitmap matching the window's device size, the form can show the back buffer itself. For that it needs a non-owning ShowSurface, and an ownsSurface_ flag so the destructor doesn't delete a surface it doesn't own. The offscreen view also needs an ownership flag. A test should pin down that a still scene hands over no change at all, and that a moving sprite's change stays within its tiles before and after the move.